In the in-game lineup screen, the legend strip drawn beside the list window doesn't catch mouse clicks. A click on it falls through to the live match view behind. The strip should take clicks the way the windows do: a left click does nothing, and a right click closes the windows.

The icon ranges table gives IM_SPIEL_AUFSTELLUNG the numbers 2580 to 2610. The last of these is the side's switch, ICON_IM_SPIEL_SCHALTER. The legend strip is only painted by legende_zeichnen, so no icon covers it, and clicks there reach whatever lies underneath. I'll add one icon, number 2611, owned by the lineup screen. It uses the same click handler as the windows and accepts both mouse buttons. It starts transparent and hidden, and legende_zeichnen places it over legende_leiste and shows it only when the strip has a height. That means the range in this table has to grow to 2611. 2612 stays free before IM_SPIEL_TAKTIK starts at 2613, so the ranges don't overlap.

Init and Schliessen must add and remove the new table along with the others. When the list draws no strip, the icon has to stay hidden so it doesn't swallow clicks. The test should check that the icon's rectangle matches the strip, that it is hidden exactly when the strip has zero height, and that a left click keeps the screen open while a right click closes it.